The soak harness and the end-to-end bench each build their own gateway test instance. Each runs veldgate-setup with the same gate user, PIN and per-operator rights, and each writes a simulator config with the gate password and then starts kestra-sim and veldgate. The two copies have to stay in step by hand, and they are already starting to drift. I want both tools to set up and start an instance in one shared way, so that the credentials, operators, ports and startup waits are defined once. The soak run must behave as it does now, with its fault proxy still between the gateway and the simulator.

Today the soak Run builds a veldgate-setup command line by hand. It gives the gate user GATE0001 and PIN 1234, the gateway port, a fast-FTP port at gate_port + 3, the server port (which for soak is the proxy port) and a server FTP port at sim_port + 1. For each client it adds an OPnnnn operator with password "pw" plus the name and a *ALL right on kBenchService. It then writes sim.ini with the gate password "secret" and starts kestra-sim, waiting up to 10000 ms for "listening". It brings up the FaultProxy and finally starts veldgate with -debug and VELDGATE_ROOT, waiting up to 30000 ms for "Service is started". The end-to-end bench does almost the same thing with its own copy of the three constants and its own setup loop. Two copies of the credentials and the readiness strings is the real problem: a change to either one breaks only one tool.

I'll move this into a shared instance module that both tools include. A BenchInstance describes the instance: bin, root, gate_port, server_port, server_ftp_port, plus a who prefix for messages. Soak sets who to "soak" and the bench sets it to "e2e_bench". Each step becomes its own call. SetUpBenchInstance runs setup and returns the operator list, with an empty result meaning failure. StartBenchSimulator and StartBenchGateway each return a pid, with a negative value meaning failure. I'm keeping the steps separate rather than writing one "start everything" helper because soak has to put its FaultProxy between the simulator starting and the gateway starting. The gateway is configured to talk to proxy_port, so it must come up only after the proxy listens. The bench has its own step between setup and the simulator start, the zip-level registry tweak. One monolithic call would suit neither tool.

server_port and server_ftp_port are separate fields so soak can point the control connection at the proxy while FTP still goes directly to sim_port + 1, exactly as now. The bench passes sim_port for the server port and sim_port + 1 for FTP. I still need to check what the last argument of StartBenchSimulator means before soak passes an empty string there. It is probably an optional extra for the bench's own simulator config. Soak must end up with the same sim.ini it writes today.

The helpers print their own failure messages under the who prefix, so soak just returns 1 on failure. The local error string is still needed afterwards for the proxy start, so I declare it after the helper calls. One edge case: SetUpBenchInstance signals failure with an empty vector, so a run with zero clients would look like a setup failure. I need to check whether soak's option parsing requires at least one client, and if it doesn't, either validate the count or make failure distinct from an empty list. The gateway pid returned must be the one the RSS, thread and descriptor sampling reads, as today.

Other things have to change too. The bench drops its copy of the constants and its WriteText helper if nothing else uses it. The shared source has to be added to both build targets. The helpers must keep the same waits, stop signals and output file names (setup.out, sim.out, veldgate.out) so existing logs and Tail output don't shift.

To test it, a short soak run should still print the instance line, start the simulator, the proxy and the gateway in that order, and take its resource baseline from the gateway. The generated sim.ini and the operator rights should match what was produced before. A broken bin path should fail with a message prefixed by "soak" rather than "e2e_bench".